Voices decode their whole sound into 16-bit frames as soon as a file is handed to them. That costs memory and time for long sounds such as music and MP3s. Sounds should instead stream: only a small amount is decoded ahead of playback. Playback through a real device must still reach the end of the sound, and the SDL dummy-device test should show this.

Today the SDL dummy-device test starts a one-channel 22050 Hz sample of 2205 frames. It then just waits in SDL_Delay(10) steps, up to 200 times, and expects the sample to be done. That works because the sample was decoded whole when the file was set, so the callback can mix it to the end alone. With streaming, the device callback must not decode. The program's thread tops up each voice's ring in PLT_AudioUpdate, and a voice whose ring runs dry waits silently with its position held. So the test has to call PLT_AudioUpdate on the driver inside its wait loop, or the sample would stall. The game's 2D sound device likewise needs an Update that forwards to PLT_AudioUpdate, called once a frame.

I also want the test to show that updates are really needed. Starting a voice decodes only a priming amount, PRIME_FRAMES (2048). The 2205-frame sound is longer than that, so it can only finish if the updates feed it. I'll say that in the test's comment. The final status check stays PLT_AUDIO_SAMPLE_DONE.